When the tool runs as root and nobody names an ordinary user, it checks the package as "nobody". That system account cannot log in and has no real home, so results do not reflect what a typical user would see. The default should instead be someone who can actually log in and has a home of their own. When no such account exists on the machine, a plausible new user should be assumed. The report should say how the user was chosen.

Today the default ordinary user is hard-wired as "nobody", with uid 65534. Home-directory checks therefore run against an account whose home is often nonexistent or shared, and whose shell is a no-login shell. I want rootIdentity with an empty user to pick the first login account instead. That means walking the password database and taking the first entry whose uid lies in the login.defs UID_MIN..UID_MAX range (falling back to useradd's 1000 and 60000), whose shell is listed by getusershell, and whose home directory exists. Only if none qualifies do I assume a new user whose home is absent here but treated as an existing, empty directory they own.

I keep the selection as a pure function, firstLoginAccount, taking the entries, bounds, shells and a homeExists callback. That way a test can feed synthetic entries without touching /etc/passwd. The tests should pin the uid bounds being inclusive at both ends and reject system uids and no-login shells. They should check that a missing home skips the entry, that the first match wins, and that -1 comes back when nothing fits. loginDefsNumber should ignore keys that merely share a prefix, and fall back on non-numeric or overlong values. CheckIdentity gains the chosen reason and an assumedHome flag, so identityText can say "first login account" or that the user is assumed. The permission checks that use the home probably need a look so they honour assumedHome.